The usage line in the banner always says "kestro.exe", even on Linux where the program is run as "kestro" or "./build/kestro". It should name the program the way the user actually called it, so the printed usage can be copied and run as it stands.

Today `PrintBanner` writes a fixed "Usage: kestro.exe <source_path> <destination_file>", and `Run` gets no information about how the program was started. The main file gathers only the arguments after argv[0] through `StartProgram`. To fix this, main has to work out the called name and pass it through `Run` into `PrintBanner`. I give `Run` a trailing `programName` parameter that defaults to "kestro", so existing callers keep working. The name goes through `TerminalText` because argv[0] may hold arbitrary bytes.

The name itself comes from a platform helper, `ProgramNameAsCalled`. It strips the folder, and on Windows it reads the UTF-16 command line just as the arguments are read. I don't parse argv[0] in main, because that would skip that Windows handling. The helper needs fallbacks. When argv[0] is missing or empty it uses the built name, with ".exe" added on Windows. Under Emscripten it always uses the built name, since Node reports "./this.program". Tests should check the stripped names for POSIX and Windows paths, the empty-argv case, and that the banner prints the name it is given.